A run's record shows what happened in rows, but not when things began and ended inside a dip or travel. When a step goes wrong, the operator cannot see which stroke, wait or travel was in progress. A travel that fails and is retried leaves one row per failed attempt, which hides the one real positioning. The record gives the recipe's stroke speed even when the machine drove Z slower. Waits also run longer than asked, because the time spent handling events adds to every step. The record should show a readable timeline, keep one row per travel, give the speed actually driven, and keep waits to their set length.

Today a dip's stroke calls Move and stores the end time as BottomAt or TopAt. Apart from the row's commanded time (UpAt for an up stroke), nothing notes when the stroke started or how it ended. Wait only runs WaitWithBar. In Process, a travel builds its row and passes it to Record().Add before we know whether the operator will retry. Each failed attempt that goes around the loop again therefore becomes its own row with a failure End. The recorder now has an event column and an Event call, so the timeline can go there as free text while the rows stay one per dip or travel.

For strokes I will record a "begins" event and an "ends" event. The end event carries RecordEndOf(Run, Last), so a failed move shows its reason. Each event is prefixed with the process and dip number so it can be read on its own. A small Dip() helper built from Row.Process and Row.Dip keeps the prefix the same everywhere. The dip waits record which wait it is (bottom or top) and the seconds asked for, formatted with FloatToStrG. That needs base/Convert.h. In Process I will add "travel to … begins" before Travel and "…: to the top" before the first Z move.

For retries I move Record().Add(travel) so it only happens where the loop ends or goes on to dipping. A failed attempt answered with Retry becomes an event: "travel to X ends: <end>; Retry". A retried flag declared outside the for loop remembers that this happened. It also picks up t.Retried, the Retry given in the STOP dialog, which already restarts the whole call. The row that finally lands gets Seen set to "retried", so the row count stays honest but the history is not lost. On the abort path the failed travel is still added once before returning.

For speeds I give the row a driven value next to the recipe's. The comment I am adding states the rule. Move clamps a step-by-step stroke to Axes[3].MaxSpeed, so the driven speed there is fmin of the recipe speed and MaxSpeed. The fast-dip program takes the recipe values as they are. A travel drives neither, so those fields keep their default. The mode comparison goes through a std::string so that it compares text and not pointers against RecordStepByStep and RecordFast.

WaitWithBar currently sleeps a fixed 100 ms per step and then calls SetWaitPosition and ProcessMessages. Anything those take, now including recording events, stretches the wait past what was asked. Instead I take GetTickCount once at the start and give each step a deadline of start plus position times 100 ms. I only sleep the time left to that deadline. If a step overran, the next one does not sleep at all and the schedule catches up. The difference is computed in uint32_t and cast to int32_t, so a tick-counter wrap during a wait still gives the right sign. The number of steps and the bar positions stay as they were.

Tests should check several things. One retried travel gives exactly one travel row with Seen "retried", plus one Retry event per failed attempt. A travel aborted after failing still gives one row with the failure End. Step-by-step rows report driven speeds clamped to MaxSpeed, while fast rows copy the recipe. Stroke events come in pairs with the right prefix. A wait whose message handling is slow still ends close to its set length rather than the set length plus the overhead.